The opening-stock window copies its two header fields, storage and remark, into and out of its bill data by hand, in its own pair of methods. Other bill windows are moving to declaring each header field once on the shared base. This window should work the same way, so that it has no copying code of its own. Users should see no difference: the chosen storage with its name, and the remark, are still saved and shown correctly.

Today TFrmBillFirstStock overrides WriteHeader and ShowHeader. WriteHeader settles EditStorage, then copies its hint into both Warehouse and m_opening.header.storageNo, and the remark text into header.remark. ShowHeader does the reverse. It fetches the storage name with its own select on Storage by Id, leaves the name empty when the code is empty, fills EditRemark and resets Warehouse. The trade bill and the base test bill now declare header fields through Fields, and the other-bank window through its own m_fields, with Bind, SetPicker and SetOrder. Keeping hand-written copies here would leave one window on the old pattern. So I bind EditStorage to header.storageNo and EditRemark to header.remark in the constructor, and drop both overrides.

Dropping them is only correct if the binding still does three things the old code did explicitly. It has to settle pending text in the storage lookup before reading its hint. It has to show the storage name from the code, since I bind no name field here. And it has to keep Warehouse in step with the storage. I still need to check that the base's binding of a lookup edit made with AddLookup does each of these. If it does not, I need a name target or a small hook. A test should show three things: after a command, storageNo and remark match what was entered. After a show, the lookup shows the storage's name. And an empty storage code shows an empty name.